Before Qt 6.8, an announcement is made by showing an accessible object with the notification role and the message as its name. With Orca 43 that isn't enough. Orca reads a notification as its role followed by the labels inside it, and it flashes those same labels on a braille display. Our notification has no labels, so braille users get nothing of the message, and speech doesn't carry it the way we intended either. Announcements should reach both speech and braille as just the message text, spoken once and not repeated.

Today `Announcer::Announce` lazily builds one `NoticeAccessible` around a private `QObject`. It reports `QAccessible::Notification`, has no children, returns an empty `QRect`, and answers `Name` with the message. Each call stores the new text in `message` and sends `ObjectHide` then `ObjectShow` for that interface. The comment above the class assumes Orca speaks the role and then the object's name. As I understand Orca 43, though, it speaks the role and then the labels contained in the notification, and it puts those labels on the braille display. A childless notification therefore gives braille nothing. Orca also drops a label that repeats its parent's name, so I can't keep the name and add a label with the same text: one would be swallowed.

I'll keep the single class and give it a role parameter, so the same type serves both the notification and a `StaticText` child. The notification gets a nameless `message` and a `label` pointer. The label gets a `parentNotice` pointer, so `parent()` returns the notification, and it still falls back to the form for the top object. `child`, `childCount` and `indexOfChild` expose the one label at index 0. `indexOfChild` must reject a null child explicitly, because `label` could be null. `Announce` then writes the text into `label->message` rather than into the notification. I considered a name or description change instead, but the existing comment already explains why that fails: Orca speaks those only on the focused control, and this Qt sends the object, not the new text.

The label needs an object of its own, so `Notice` gains a `labelObject` beside `object`. Both interfaces are registered with `QAccessible::registerAccessibleInterface`, and Qt's cache drops each when its object is destroyed. Members are destroyed in reverse order, so `labelObject` goes before `object`. That leaves the notification briefly holding a `label` pointer to an interface that is already gone. This is worth a look to make sure nothing queries it in that window. The hide/show pair still targets only the notification, and I expect Orca to walk into the child from there.

The rect changes too. An empty rectangle probably makes clients treat the objects as not showing or off screen, and a label Orca skips would defeat the point. So both objects report the whole window in screen coordinates through `ScreenRect(form, form->rect())` from `screen_pixels.h`. The comment will say it isn't drawn anywhere and stands for the window. I'll also update the class comment to describe the role-then-labels behaviour, and the `Notice` comment, since it now covers interfaces in the plural.

A test should build a window and call `Announce` twice, then check:
- the notification interface stays the same object across both calls;
- its name is empty and it has exactly one child;
- that child has the `StaticText` role, the latest message as its name, and the notification as its parent;
- `indexOfChild` returns 0 for the label and -1 for null or any other interface;
- both rects are non-empty and equal the window's screen rectangle.